When a package's character styles give an underline or a strikethrough its own weight, offset, colour or tint, the open keeps only the on/off switch and the rest is lost. Those settings should be kept, should show in the fixture dump, and should survive both a reopen of the dump and a save and reopen. Automatic values (following the face or the text colour) should stay unset, and unreadable values should be counted in the report. Separately, text asking for a condensed or expanded face that no installed face of its family has is quietly set in another face. The open's warning should name each such request together with the face used.

The importer's mapping table knows Underline and StrikeThru only as booleans. UnderlineWeight, UnderlineOffset, UnderlineColor and UnderlineTint, and the StrikeThrough counterparts, have no entries, so whatever a style says about them never reaches the model. The model does have attributes for them: the fixture format already writes "Underline Weight", "Strikethrough Color" and similar, and the renderer should be able to draw a rule with its own weight, offset and colour. Font styles are copied through as strings. Nothing checks whether a requested width such as Condensed or Expanded exists among the family's installed faces, so a substitution goes unreported.

A plain entry with Kind::kReal or Kind::kSwatch for each rule setting would keep the numbers, but it would also keep IDML's automatic values as real ones. An offset of -9999, a negative weight or tint, and the colour "Text Color" all mean "follow the face or the text". Stored literally, they would produce a rule 9999 points away or a colour lookup that fails. I am adding separate rule kinds (kRuleWeight, kRuleOffset, kRuleSwatch, kRuleTint) with an IsAutomatic check that skips those values without counting them. Past that check, the rule kinds reuse the existing number and swatch conversion in Convert. A value that cannot be read, like "thick" or an unknown swatch, still returns false and is counted in the existing "values the model cannot take" total.

The bounds need care. For an offset, "automatic" means at or below -9999. For weight and tint it is strictly negative, so a tint of 0 is a real value and must be kept. The Struck case in the new test pins that down. Its offset of -2 must also be kept, because only values at or below -9999 count as automatic. In the Unreadable case, both the bad weight and the missing swatch add to the count of 2 while Underline itself survives. The report must no longer mention "underline options" or "strikethrough options", since those settings are now kept rather than dropped.

For widths, checking every range as it is read would repeat the same face lookups over and over. Instead, Convert sets a widthAsked flag on the IdmlContext whenever font::StyleWidth of a font style is nonzero. NoteWidthSubstitutions then runs once after the stories are read, and only when that flag is set. Each distinct family and style missing from the installed faces is counted and named along with the face actually used. In the test, Expanded falls back to Book, SemiExpanded Bold falls back to Bold, and Condensed, Condensed Bold and Book produce no warning. That gives "2 font widths no installed face has". The check depends on the condensed DejaVu faces being installed, so the test skips when FindFace cannot find "Condensed Bold".

Beyond the importer, the fixture writer and reader have to carry the new attributes exactly, and so does the document's save and open. A render test should confirm that the face's own underline, a 4 pt red underline below the baseline, and a half-tint red strikethrough above it are drawn where the values say.

The story test builds a styles part with one character style per case and a red colour in the graphic part, then looks in the dump for each style's expected line and checks the report's wording. It then reopens the dump text and requires the same dump, and saves, reopens and requires the same dump again. The width test clears the alert log, opens a story with one range per font style, and checks for the count and for each named substitution. It also checks that no "set in" phrase appears for styles that have a face of their width.